The recorder palette has a Microphone toggle and a System audio toggle, and nothing more. You cannot tell which microphone or which output a take will record, you cannot pick a different one, and you cannot see whether sound is arriving before you press record. People with a headset and a built-in mic, or with several outputs, find out only afterwards that a take was silent or recorded the wrong source. Each enabled sound row should name its device, let you change it while no take is running, and show a live level.

Today the palette's column goes from the source tile to the `_mic` and `_systemAudio` toggle rows and then the camera row. `refresh()` only sets the on/off state of those toggles, and while recording it passes an empty action so they cannot be changed. The store already owns the toggles, and by now it also knows the sound server's device lists, the chosen ids, and two meters with peak and one-second hold in dBFS. It emits `levelsChanged` when a meter moves. The palette has no widget for any of this, so that's the gap I'm filling.

I'll add a `SoundDeviceRow` under each toggle, named "micDevice" and "systemAudioDevice" so it can be found. Callers get to it through accessors. In `refresh()` each row gets its list from `soundDevices()`, the current id from `micDevice()` or `systemAudioDevice()`, and a chooser that calls `chooseMicDevice` or `chooseSystemAudioDevice`. While recording, the chooser is an empty `std::function`, the same way the toggles already block changes mid-take, because the device choice only applies to the next take. The mic row shows only when the mic is on and granted. The system audio row shows only when system audio is on. A device row under a disabled or unpermitted source would just be noise.

For the levels I considered having `refresh()` do the metering, but `changed` drives whole-palette refreshes and levels arrive about 20 times a second per row. So I'll connect `levelsChanged` to a small `_showLevels()` that only pushes peak and hold into each row's meter. `refresh()` also calls `_showLevels()` so a row that just appeared isn't stale.

The store measures only when told to, and it lists devices the first time meters are shown. I'll override `showEvent` and `hideEvent` to call `setMetersShown(true/false)`. Each override calls the base first and keeps metering tied to actual visibility rather than construction. The palette doesn't need to handle a vanished chosen device. In that case the store returns an empty id, which means the default, and raises the notice itself. The palette just renders whatever it's given.

Tests should check these things:
- Both rows exist in order under their toggles.
- Each row's visibility follows toggle state and, for the mic, whether access is granted.
- Choosing a device calls the store while idle, and the chooser is null during a take.
- Emitting `levelsChanged` updates both meters with the store's peak and hold values.
- Showing the palette calls `setMetersShown(true)`, and hiding it calls `setMetersShown(false)`.

The header needs the forward declaration, the members, the accessors and the overrides.